The current revenue file has to report the state's shares of ICMS, IPVA and IPI in their own fields, following the revenue code set in force for each year: the 1722.01.xx codes up to 2017 and the 1728.01.x.1 codes from 2018. Revenue detailed below those codes must still count. A code from the other year's set must not be taken for a share. The forecast and the realized columns must agree. Without this, the shares are not reported in the fields the court expects.

`siace::campoReceitaCorrente(codre, ano, previsao)` already picks a field by year, as the existing per-year test shows. For codes that are not matched, it falls back to the general rules of each year: "outrasTransf" before 2018, and the covenants' "Convênios" under "172" from 2018. I want the three shares matched inside each year's own branch, before those general rules catch them. In 2017 that means 1722.01.01, 1722.01.02 and 1722.01.04. From 2018 it means 1728.01.1.1, 1728.01.2.1 and 1728.01.3.1. One table of share codes for every year would be wrong. 1728.01.1.1 is an ordinary transfer in 2017, and 1722.01.01 in 2018 is just another "172" code that should stay under "Convênios".

The match has to be by prefix at a level boundary. Deeper codes such as 1722.01.01.00 or 1728.01.1.1.01 must land in the share. Siblings such as 1722.01.03 and 1728.01.4.1 must not, and they keep the year's general result. The forecast flag must not change the outcome, because the forecast and realized columns are classified the same way. The test should pin these points. It should cover each share in its base form and the ICMS share in its deeper form, the sibling codes, each year's codes used in the other year, and a year after 2018 (2019) to show the newer set carries on. It should check both values of the forecast flag. The field names written to the file probably need a look so that the new fields are actually written out.